Every completed trick sits on the table until the user presses the OK button, so a whole deal means one press per trick. I want an auto-collect setting: when it is on, a trick this table may take is collected by itself after a short pause. The user can still press sooner.

Right now afterCardDown ends a trick by setting Phase::TrickComplete and enabling the Ok action button, and then it waits for actionButton(). I'll give MatchDriver an auto-collect flag that the controller sets from the AutoCollect setting. Once a trick is complete, and only when actionEnabled() says this table may collect it, I ask the view for a pause. When the pause ends I call actionButton(), so a duo game tells the peer just as a click would. I don't want the pause to lock input. That leaves several stale cases when it fires: the user already pressed the button, the option was switched off, the match was abandoned, or a later deal or trick is now current. So I record m_generation, dealNumber and the trick count when I schedule, and I check all of them plus the phase before collecting.

If the option is turned on while a trick is waiting, that trick gets scheduled too. The tests need to show four computer deals running with no button presses for a trick and 1+2+3+4 collects. They also need to show that pressing first or turning the option off during the pause leaves exactly the right number of collects.